In the local demo service, gifts in a room cannot really be given. The room servers have no idea what any gift costs. Only the owner's account is set up with coins, and every other demo user has none. The gift pictures the update offers are a plain square that would replace the real rose picture once unpacked. The demo users should be able to send each other gifts, priced from the client's own catalogues, with the coins going down and big gifts shown in the banner.

Today SetUpRooms builds the owner's TFakeRoomServer::TAccount by hand, with group 7 and 100000 coins. AddAccount gives each user an account on every room server, but there is nothing to spend. The room servers also have no gift or seal prices, so a gift request has nothing to charge against. I want one static RoomAccount(user) so that every demo user gets the same demo coins and points. I'm adding kDemoCoins and kDemoPoints so tests can refer to them. I'm also adding kBigGiftCoins as the banner threshold, and kLuckyGiftId with kLuckyMultiple for the lucky gift.

SetUpCatalogues(programFolder) will read Setting/GiftList.xml and the seal list with a small regex scan of the elements and their attributes. A full XML parser is more than these flat files need. Elements without an id are skipped, and a missing file yields no items. The gift archive should pack the program folder's own GiftImage/101.bmp, falling back to the square when that file is absent. That archive depends on the folder, so I keep it in m_giftArchive under m_siteLock. The tests should check that the archive contains the folder's picture. A second test should have the owner give gift 101 to another demo user: the answer must report the coins falling by the price, and the giver should get an account update.